Drawing a turned page is slower than it should be. When a rotated rectangle is filled with an opaque colour and antialiasing on, such as a page's background, Qt's general antialiased polygon fill does the work and is slow. Turned pictures drawn into a layer also get fully coloured rows that lie beyond the device and only ever cast a shadow. I want both to be cheaper. Filled rectangles must still look as Qt makes them, within a level or two at the edges. Rows that are never shown only need the right coverage.

Today `GraphicsContext::fillPath` hands every path to Qt. When the drawing is cached and keeps changing, it may fill unsmoothed as a provisional step. When nothing is cached, an antialiased fill of a turned rectangle goes through Qt's general polygon rasteriser every time. For turned images, `drawTurned` already skips Qt and calls `TurnedPicture::draw` once the target is a detached image. The fill path has no such shortcut, so a rotated page pays for its background fill even when its picture is drawn quickly.

My plan is to give fills the same treatment as pictures. In `fillPath`, before the provisional logic, I try a new `fillTurned` when there is no cache and the context is not dry. It takes over only in the narrow case where its result can match Qt. The painter must be active, with no shadow, and both our blend mode and the painter's composition mode must be SourceOver. Opacity must be exactly 1.0, antialiasing on, no clipping on the painter and none in `m_state.clips`. The device must be a `QImage`, and the path must be exactly what `QPainterPath::addRect` makes of its bounding rectangle. That last test already exists as `isRectangle`, which sits in its own anonymous-namespace block further down. I move it up among the file's other helpers so both users can reach it. I keep the `isDetached` check as in `drawTurned`, so I never write into pixels shared with another image.

The mapping passed on is a translation to the rectangle's corner times `worldTransform()`, so the fill can work on (0, 0, size). `TurnedPicture::fill` turns down colours that are not opaque, and transforms it cannot handle, just as `draw` does. When it does, `fillTurned` returns false and Qt fills as before. I leave the cached case alone because the provisional unsmoothed fill already serves it.

The second part concerns layers. A layer drawn for a band of output may be taller than the device, and its rows past the band only cast shadows into it. So `drawTurned` passes a band to `TurnedPicture::draw`. The band starts at the negated top of the innermost layer's origin (0 without layers) and ends at `m_deviceSize.height()` minus that top. Rows outside it get opaque black at the right coverage, because only alpha matters there. The new parameters default to the full int range, so other callers keep drawing every row.

For edge cases, a rectangle with a zero-size side or a non-invertible transform has to be refused cleanly by `fill`, not drawn wrongly; I still need to check that. A colour with alpha below 255 must return false and leave the target untouched. The header needs `fillTurned` declared on `GraphicsContext`, and `TurnedPicture` gains `fill` plus the defaulted band arguments.

Tests should fill a rectangle at several angles, zooms and colours over a half-transparent backdrop, once with Qt and once with `fill`. Inside the shape the two must match exactly, PSNR should be high and no pixel may be off by more than a small bound. A translucent colour must return false. For the band, a draw limited to rows 100 to 200 must equal the full draw inside those rows and match only its alpha outside them.